Generating a system from the system view needs the chosen system written out to a file first, but today the serializer cannot be started from the generate command. We want a way to open it on the current repository link, give its dialogs the right owner window, write a named system to a file in a configurable directory that tests can inspect, and close it again.

This header currently declares only the shift-mark helpers, such as simpleInsertSokEok and removeSokEok, which insert or strip shift-out and shift-in marks around double-byte runs in fixed-size host fields. It has no entry points for the extract side of the serializer, so the new generate command code, which includes the serializer, cannot open a session, extract a system and close it. I am adding four plain functions in the style the header already uses. VQSSerializeOpen takes a PxVQLink and returns 0 when ready. VQSSetParentWindow sets the owner of the serializer's dialogs. VQSExtractSystem writes "<name>.vqx" to $VQ_EXTRACT_DIR, or to the system temp directory when that is not set, and returns 0 on success. VQSSerializeClose ends the session.

I forward-declare PxVQLink so the header does not pull in the proxy layer. I include win/Types.h for HWND, the same way the vqclient testing header now does. The implementation and a test-side reset, probably the one the generate tests call as vqserialize::Reset, still need writing. Tests should pin down where the file lands with and without the variable set, the nonzero result when open fails, and that nothing stays open after close.